The command-line movement command cannot drive a machine on a NC Pilot controller (output form 4). Today `--form 4` is refused outright, and a settings file that names form 4 is rejected as a form that does not move through this command. NC Pilot users should be able to move their machine from the command line too. With form 4 they name the serial device with `--geraet PATH`, and the command then moves the controller. It keeps the positions file up to date and prints the same six-number position line as the other forms. Commands that cannot use a serial device should still refuse the option.

Right now `CliMaschine::optionLesen` accepts `--form` only when the number is exactly 0, 1, 2, 3, 5 or 6, so form 4 fails before anything else runs. Even when the settings file sets `AusgabeForm` to `NCPilot`, `vorbereiten` rejects it together with Beamicon, NCDrive and anything outside the range. After that check it reads the positions file, sets up port and clock, the port log and the machine room. `abschliessen` then prints the position line through a helper `Ganz` that lives in the anonymous namespace.

A NC Pilot moves over a serial line and runs its own data stream. None of the parallel-port and clock setup in `vorbereiten` applies to it. I don't want to force the serial path into that machinery. Instead, `CliMaschine` only prepares what both paths share: the settings, the output form and the positions. The calling command then runs a separate NC Pilot drive. The caller creates the serial port through a factory, so this class never opens a device itself. A command that has such a factory calls `geraetZulassen`. Only then is `--geraet` recognised at all. Otherwise `optionLesen` returns nullopt as before and the option counts as unknown.

To do this I'll relax the `--form` check to any whole number from 0 to 6. Deciding whether a form can actually move belongs in `vorbereiten`, which already sees the final form after the settings file is applied. In `vorbereiten`, a `--geraet` given with any form other than 4 is an error. Form 4 with the device allowed needs a device path, and it refuses `--simulation` and `--portprotokoll`, because the controller always sits on a real serial interface. It then reads the positions and returns 0 early, before the port, clock and simulation setup. When device support is not enabled, form 4 still reaches the old rejection, so commands without serial support behave as they do today. The check that turns `Portzugriff == PortzugriffSimulation` into simulation still runs only on the non-NC-Pilot path. That seems right, since that setting concerns the parallel port.

The position reading has to run on both paths, so I'll pull it into a private `positionenLesen`. A missing or broken file still yields all zeros. It builds the default path from `z_.programmOrdner` instead of the local `ordner`. Those are probably the same folder, but I should check that `programmOrdner` is already set at that point. The NC Pilot really moves the machine, so its position has to be written even on the very first call. If no explicit `--positionen` path was given, I therefore create the program folder first.

The position line must look the same for both paths. I'll move the number formatting out of the anonymous namespace as `PositionsZahl`, and move the six-value printf into `PositionenAusgeben`. `abschliessen` calls it, and the NC Pilot drive can too. The header needs these declarations plus accessors for the device path, the state and the positions path. `ui()` should return the concrete `CliOberflaeche` type so the drive can use it. The movement command passes speeds and spindle into each segment, because the NC Pilot path never reaches the later speed handling.

Tests should pin down the following. `--form 4` without device support still fails with the "fährt nicht über diesen Befehl" message. `--form 7` and `--form 2.5` are refused when the options are read. `--geraet` with form 2 gives "--geraet gilt nur mit --form 4". Form 4 without a device, or with `--simulation` or `--portprotokoll`, is refused. Form 4 with a device returns 0 and leaves the positions path pointing into the program folder, which now exists. The existing forms should still print the same position line as before.